The test fixtures don't follow the project's naming rule for data members. In the sealed-file tests, the fixture's temporary directory and cheap lock are plain `dir` and `lock`. The spell-dictionary, tool-export and registry-import fixtures have the same problem. Inside a test body it's hard to tell fixture state from locals like `found`, `opened` or `production`.

Fixture data members should end in a trailing underscore, like other class members. The tool-run result fields should use the capitalised public-field style. Test behaviour must not change; this is a readability and consistency cleanup only.

The `SealedFileTest` fixture has two protected members, a `TempDir` called `dir` and a `const DiaryLock` called `lock`, built from `CheapLock(SamplePassword)`. Every test in the file reaches them by their bare names. Several tests also declare locals with nearby meanings: `found` holds the lock read back, `production` is a second lock, `save` is a lambda that itself takes a path. So when I read `lock.Key->Salt()` next to `found.Key->Salt()`, nothing says which value belongs to the fixture and which was just computed. The project's convention for class data members is a trailing underscore, and these fixtures never picked it up.

The fix is a rename. `dir` becomes `dir_` and `lock` becomes `lock_` at the declaration and at every use. That covers the path joins like `dir / "sealed.dry"`, the `*lock.Key` arguments to `MakeSealedImage`, the lock passed to `SaveDiaryFile`, and the salt comparison. I could wrap them in accessor functions instead, but gtest fixtures normally expose protected members directly, and accessors would add noise for no gain. Renaming the locals instead would push the burden onto every new test. The cleanest signal is to mark the members.

I have to watch the lambdas. In `AFailedSaveKeepsThePreviousFile`, the `save` lambda captures by reference and uses the lock inside. It needs `lock_` too, or the build fails. That is actually helpful: any use I miss fails to compile rather than quietly binding to something else, since no local named `lock` or `dir` exists in these tests. `TheProductionDerivationOpensWhatItSealed` uses its own `production` lock but the fixture directory, so only `dir` changes there. `EmptyDiariesAndEmptyPasswordsSealToo` and the `HostileHeaders` body beyond the image set-up probably also touch the fixture. I'll let the compiler find any references I haven't opened yet.

The same convention applies to the sibling fixtures, so they change together. The spell-dictionary fixture gets `folder_` and `dictionaries_`. Member order matters there because `dictionaries_` is initialised from `folder_.Path()`. Renaming both keeps the declaration order, so the construction order stays the same. In the tool tests, the shared fixture's `dir` and `sample` become `dir_` and `sample_`. The registry-import fixture's `birthdays` and `exportFile` become `birthdays_` and `exportFile_`; `exportFile_` is initialised from `dir_`, so it must still come after it. The `ToolRun` result is a plain struct whose fields are read directly, so its `status`, `out` and `err` take the capitalised public-field form: `Status`, `Out`, `Err`. That means every `run.status` and `run.err` in the tool tests changes. The helpers' definitions, probably in a shared test-support header, still need a look so they match.

No production code changes here, and no assertion, expected string, offset or byte count changes either. For example, the `substr(30, 24)` nonce comparison and the "WrongPassword: wrong password" text stay exactly as they are. I must be careful not to touch string literals that happen to contain the word "dir" or "lock".

Verification is simply that the whole test suite builds and the same tests pass as before. No new test is needed, since the behaviour being pinned down is unchanged. A compile plus a full test run is the meaningful check. If I leave any old name behind, the build fails, which makes the rename self-checking.